When the user picks a radiator from the catalogues in the parametric product dialog, the chosen record's length, height and depth are not carried into the product's parameters. The user then has to retype dimensions the catalogue already holds. The catalogue's L, V and S should be filled from the chosen record and marked as given. Parameters the product lacks should be left alone, and picking with no record should do nothing.

Today the presentation engine can fill parameters from a Vantrix record through ApplyVantrixRecord. That function walks a table of rules, writes each field's text and sets kGivenByCaller only where the rule says so. Nothing does the same for a radiator catalogue record (KorpalinData). That record carries length, height and depth as 32-bit integers and also carries other fields, such as number4, that are not dimensions. I want a sibling, ApplyCatalogueDimensions, rather than bending the Vantrix rule table, because the Vantrix rules read text fields and the catalogue has plain ints. It fills only L, V and S, so a fixed three-entry table of name to value is enough. Each value goes in through std::to_string, and every filled parameter gets kGivenByCaller. A parameter the product does not have is skipped, and a null record returns false.

The test should pin each of these. A null record returns false. Negative and INT32_MAX values come through as exact decimal text, with no truncation or formatting. A missing S is skipped quietly, and once S exists it is filled. CT is an unrelated parameter and keeps its value and a zero flag. number4 never lands anywhere. The header for KorpalinData is needed in both the engine source and the test. The dialog wiring that calls this function probably still needs a look.